At present every reply the Corvane client receives is held to a single size limit. The phonebook, alert, console and voicemail lists of a large office exceed it, and voicemail audio does too. Those lists are also decoded on the UI thread, which makes the window stall. Each kind of reply should be allowed the size it really carries, and a reply over its limit should fail as a bad reply. Large lists should be read without freezing the window.

Today send and sendAuthorised take a method, route, query and optional body, and frame every request the same way. Nothing says how much body a reply may carry, so the transport probably applies a single limit to all replies. The list fetches (alerts, console, phonebook, voicemail) then call decodeReply inline, which parses the JSON on the thread that owns the window. A phonebook with tens of thousands of contacts both exceeds a limit sized for records and takes noticeable time to parse. I'll give send and sendAuthorised a replyLimit parameter that defaults to ReplyLimit::record. That way most existing callers keep working unchanged. The list fetches pass ReplyLimit::list and the audio fetch passes ReplyLimit::audio. Inside sendAuthorised I'll build the request in one lambda, so the first send and the resend after a 401 both carry the same limit. I also need to make sure the transport reads HTTPRequest::replyLimit and reports overflow as badReply.

For decoding I'll add a static decodeReplyAside template. It checks for success first, then runs json::decode on a QtConcurrent worker that holds its own copy of the body (QByteArray is implicitly shared, so the copy is cheap). The worker returns a shared_ptr, and I move the record out of it so the large list is never freed on the main thread when the future is released. A parse error becomes nullptr, which turns into badReply. I await the future by name to sidestep a GCC 12 double destruction. The test should serve bodies through the simulated office and check three cases. A roughly 3 MiB phonebook must fit and decode to an equal value. A padded list past the list limit must fail. A record-sized route padded just past the record limit must fail as well.